Every statement sent through the connection layer is tokenised so the layer can check whether it is one of the few statements it handles itself. These are checkpoint, grant, revoke, transaction control, set, create and sp_dboption. Ordinary selects, inserts and updates pay this cost on every execution, for nothing. Plain statements should skip that work, and the handled statements must still be recognised exactly as before.

Right now layerStatement calls words() on every piece, which tokenises the whole text into a vector, before it can tell that a plain select is of no interest. The fix is a cheap pre-check on the first word. I skip leading whitespace and collect the run of letters. If that run is empty, reaches the end of the text, or is not followed by a space, tab, newline, carriage return or opening parenthesis, the text is not "plainly" an ordinary statement, so I return true and let the full path decide. This keeps comments, quoted or bracketed names, and sp_dboption (its underscore stops the run) on the old path. Otherwise I compare the word against the handled leading words with the existing eq helper, which is probably case-insensitive. Only a clear miss returns false.

I don't try to guess more than that, because a false "no" would silently skip a statement the layer must run. Tests should check that a statement with leading blanks, a leading comment or lowercase or mixed case still reaches grant, set, begin and the others. They should also check that sp_dboption still works, and that "select ..." returns false without any tokenising.